Several sources in the project, including the sort header control's drawing code, no longer match the formatting the project's code formatter produces. One-line compound statements and function bodies, hand-wrapped ternaries and long streamed test rows all differ from the formatter's output. Running the formatter therefore produces noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, LineExcludingEnd puts each of its two Bresenham step branches, the one that adds dy and steps x0 by sx and the one that adds dx and steps y0 by sy, on a single line with braces. The formatter wants each brace block split across lines. In CSortHeaderCtrl::DrawItem, the text fetch is hand-wrapped before the colon of its ternary. That whole expression fits on one line, so the formatter joins it. The alignment fetch does not fit, so the formatter breaks after the equals sign and keeps the ternary on the next line. None of this touches logic: the same headerData calls, the same truncate(255) and the same AlignLeft fallback stay as they are.

I am letting the formatter decide every break rather than tweaking lines by hand, so its next run is a no-op. That means accepting results that look odd, such as test rows where the formatter breaks a streamed QTest::newRow chain after its first string. The same pass reformats the other sources as well: the small helper functions, the inline AddItem template, the tab-order array, and test data and assertions. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing for these sources.